A marker locus can hold 98 alleles at most, and at that size the missing code 99 is the same value as n_alleles + 1. The code treats these two meanings as one. Missing scores then come out as "null" instead of "-". A confirmed null on a founder with no offspring can also be recoded to 99 and lost. When the locus is full, a hidden null has no free code left. Missing and null must stay distinct at a full locus, and a full locus that cannot take a null must stop with a clear error.

Today StringMarkerAllele tests for value == n_alleles + 1 before it tests for 99. At 98 alleles a missing score of 99 therefore prints as "null". UniformConNullAlleles rewrites every -2 to n_alleles + 1, which at a full locus is 99, so a null turns into missing after the zero-error stage. ScreenHiddenSnpNullAlleles can add a null allele as number n_alleles + 1 without checking the bound. It also lets a null homozygote parent, whose t is below 1, mark its null-homozygous children as misfits. My fix is to put the 99 check first in StringMarkerAllele, since 99 always means missing. UniformConNullAlleles should fall back to n_alleles, the confirmed null's own allele, when n_alleles + 1 would reach 99. The screen should fail fatally when adding a null would push the count past 98, and should skip transmitters whose t is below 1.

I could have moved the missing code off 99, but 99 runs through the file formats and other code, so keeping it and guarding the edge is less risky. The helpers that read n_alleles and locus_has_null probably still need a look.

The tests in this file build a locus of 98 alleles from 49 founders plus one individual scored "- -". With all 98 alleles ordinary, StringMarkerAllele(99) must give "-" and CMdata.dat must keep "- -" for Z after stage 2. In the second case F1 is scored "1 $$" with MSegAlpha set, so there are 97 ordinary alleles and a confirmed null. The test checks that F1's genotype is (1, 98), that its code is 0, that allele 98 prints as "null", and that the first CMdata line reads "1 $$" after stage 2.